On first use of the help desk contact flow, the support details form shows a Close button in its navigation bar. On later uses the app goes straight to the request list, and that list's Close button should look the same and sit in the same place. Today nothing makes sure the two match, so the dismiss control can seem to move between visits.

The test already covers the flow. First use presents a navigation controller whose root is a SupportDetailsViewController; submitting stores the fields (even empty ones) in UserDefaults. A second presentation then goes directly to an hd::RequestListViewController carrying the stored subject. What it never checks is the navigation bar's left button. The form puts a Close button there, and the list comes from a different controller, so its left item may be built differently. It might have another title, another style or a different inset, and then it would not be drawn where the form's was. Users would see the dismiss control jump between the two paths.

I still need to look at how the list sets its left bar item and make it match the form's, probably by sharing how Close is set up rather than copying it. For the test, I force layout with window_->layoutIfNeeded() before each check. I assert the title is "Close" on both bars. I record the form's drawn frame and require the list's drawn frame to be equal, with a message naming the mismatch, so both the wording and the position are pinned.